The settings screens and the app dialogs each build their text labels through their own private helpers. There are near-identical copies of a "faded colour" function, a coloured word-wrapped label, a title-with-description block and an empty vertical column. The copies have already drifted slightly: one label helper sets a colour and another does not. I want the settings sections, the advanced settings dialog and the app dialogs to draw these pieces from one shared place. Their look should stay the same, and a future style tweak should then land everywhere at once instead of in each copy.

In the settings sections file, an anonymous namespace holds `faded`, which scales a colour's alpha by a percentage. It also holds `label`, which makes a `QLabel` with an `AppTheme::font`, word wrap and a transparent-background colour stylesheet. The advanced settings dialog has the same pair under the names `faded` and `text`, plus a `titleBlock` that stacks a 16px medium title over a 14px description faded to 60. The app dialogs keep their own `text`, which sets no colour, and their own `column` helper for an empty zero-margin vertical box. Nothing in these copies is wrong as such. They are duplicates, and each new tweak has to be made in several places.

The plan is to move each piece into shared code. Coloured labels go into a `TextLabels` widget module as `TextLabels::coloured`, and the uncoloured variant used by the dialogs becomes `TextLabels::wrapped`. The alpha fade maps onto `WidgetTheme::withOpacity`, which the dashboard widgets already provide. I am assuming it takes a percentage in the same 0–100 sense as `faded`, with the same rounding; I still need to confirm that before swapping it in, because a mismatch would quietly change the 60 and 70 opacities. The title/description pair becomes an `ItemTitle` widget in the settings widgets. The centred-column file gets renamed to `Columns` and gains a `column(QVBoxLayout *&layout, int margin)` that returns the content widget and hands back the layout. That replaces the dialogs' awkward pattern of calling `column(content)` and then static-casting `content->layout()`. Every include of the old `CentredColumn.h` has to move to the new header.

The Mihomo settings rows currently build a bare `QVBoxLayout` with spacing 2 for the title and description. I will replace that with `ItemTitle` added as a widget with stretch 1. That is a small structural change, from a layout to a widget, and it only works cleanly if `ItemTitle` has zero contents margins, as `titleBlock` did. Otherwise the rows shift by the default margins.

For the data directory path I plan a `TextLabels::path(text, size, parent)`. It should cover what the section does by hand today: the system fixed font at the given pixel size, word wrap, and mouse-selectable text. The section keeps setting its own colour stylesheet afterwards, and it keeps the `dataDirectoryPath` object name. The password note appends ` line-height: 150%;` to the label's existing stylesheet. That only works while `coloured` still writes its colour through `setStyleSheet`, so the shared helper has to keep that mechanism.

There is one more small duplicate. `raised` and `redTextButton` both connect `clicked` to a lambda that guards a possibly empty `std::function`. I will pull that into a local `runOnClick` taking the button, the callback and the context object. The context object still scopes the connection, and the empty-callback check stays, because the inert "隐藏" button passes `{}`.

Tests should pin the visible outcome rather than the helpers. The `passwordStatus` label should read "已设置" in green or "未安装" in red depending on `hasPassword`. The `dataDirectoryPath` label should show the path in a fixed-pitch 13px font and be selectable. The empty proxy list should show the centred "没有可用的代理地址" label. Clicking the hide button should not crash, since its callback is empty. Faded labels should keep the alpha they had before, which gives a direct check on the `withOpacity` assumption.